The daemon reads each request line whole, however long it is, and stops for good on the first line that is not valid UTF-8. One oversized or malformed line should get an "invalid request JSON" reply and the daemon should carry on. Memory that a huge line took should be given back afterwards, so a long-running daemon does not stay large.

Today LineReader::hand_out checks the piece with is_valid_utf8, sets error_ and returns Status::Error, but it has already advanced pos_ past the piece. So the reader can in fact carry on. What callers lack is a way to tell that this error can be recovered from, unlike a read failure, and to tell whether the bad piece closed its line. That is why I record invalid_utf8_ and line_finished_ (status == Status::Line) on every hand-out. In fill, a failed read clears invalid_utf8_ so that a stale flag never makes an os error look recoverable.

The daemon will build its reader with a max piece size, so an overlong line arrives in pieces. Even so, the buffer can still have grown to about kMaxRequestLine and keep that capacity. In fill, after the consumed prefix is erased, I call shrink_to_fit when capacity exceeds kShrinkAbove and the remaining size is under a quarter of it. The quarter threshold keeps normal traffic from reallocating over and over. The parser buffers in the daemon get a similar release.

A test should feed an invalid byte in the middle of a piece and at the end of a line, and check that reading resumes with the correct line_finished values.